Step 2 warns when some other working speed would need more air than the demand it shows, but it only does this for the one-way case on page 4. The two-way case should get the same warning, based on page 5's speeds. Without it, an engineer designing for two-way traffic is never told that a worse speed exists.

Today, cmdNextStep_Click walks modPublic::WorkSpeeds, finds the speed with the largest one-way demand through OneWayDemandAt, and hands that speed and demand to step 2's SetGoverningSpeed. There is no matching path for two-way traffic, so step 2 holds only one governing speed. Its note then cannot tell the cases apart. I'll give SetGoverningSpeed a case index matching lstCase positions, where 0 is one-way and 1 is two-way. Step 2 then keeps one record per case and shows only the note for the selected case.

On this side, I'll add a second guarded block that scans the entries of cmbWorkVt_Bidirection and evaluates each with TwoWayDemandAt. That helper computes from the page inputs without touching the boxes, just as OneWayDemandAt does for page 4. I use the combo's own list, not WorkSpeeds, because page 5 offers its own speeds. The list can be empty, leaving most at -1; in that case I skip the hand-off so no false note appears. A test should check that the two-way note names page 5's worst speed only while case 1 is selected. It should also check that an empty list produces no two-way note.